When a repair's backup misses some categories, kitectl can still go on and erase the phone if it is run with --allow-erase and --yes and no terminal is answering. Giving permission to erase should not also mean accepting an incomplete backup. By default a partial backup should stop the repair, and it should go on only when the user also passes --continue-without-failed.

Today TerminalScreens::popup answers a popup in a fixed order. A destructive popup without allowErase gets its safe answer and is marked as a declined erase. If a terminal is present and neither --yes nor --json is set, the user is asked. The popups "popupBackupIncomplete" and "popupContinueWithoutCategories" are destructive, so --allow-erase clears that first check. With --yes and no terminal, they are then probably answered with the go-ahead, just like any ordinary erase question. So --allow-erase currently lets the repair carry on past a backup that left data behind, which is the problem. I will add a branch right after the destructive check that matches those two popup ids. When continueWithoutFailed is not set, and the user would not be prompted anyway, it takes the safe answer and sets declinedErase. A person at an interactive prompt can still decide for themselves. I am matching on the popup id rather than adding a new kind of popup because only these two questions are about a partial backup. The new option goes into the TerminalScreens options and is passed through from Kitectl's o_.continueWithoutFailed. The command-line parsing for the flag still needs a look.

The tests cover three cases. With --yes and --allow-erase, "popupBackupIncomplete" returns its safe answer and counts as declined. "popupContinueWithoutCategories" also stops when run with --allow-erase only. With --continue-without-failed added, the repair goes on and nothing is counted as declined.